Every GUI test in our suite opens the game window the same way: it makes a temporary folder and moves into it, points the sound library at a dummy or missing audio driver, builds the sound port, the window and its driver, loads and shows the window, and waits for it to appear. This code is copied into five test classes, and the copies already differ in small ways. I want this start-up written once and shared by the tests, so they stay in step and a new window test does not copy it again.

Today RealWindowPlay's initTestCase does everything itself. It checks a QTemporaryDir named from a "kumora-games-XXXXXX" template and makes it current, creates the folders "練習", ".old" and "大会", sets SDL_AUDIODRIVER to a driver name that does not exist, then builds an SdlSoundPort, a GameWindow and a WindowDriver. It calls load() and show() and waits with qWaitForWindowExposed and a local WAIT_MS of 5000. ComputerThinking, WindowLayout, WindowScaling and LanguageSwitching repeat the same members (dir_, sound_, window_, driver_, boxes_) and nearly the same steps, each with its own WAIT_MS copy.

I will move these members and steps into a shared base test class derived from QObject, with the members protected so the test bodies can keep using window_, driver_ and boxes_. The start-up can't be one call, because two tests need work in the middle. RealWindowPlay creates its folders after entering the fresh folder and before the window loads. LanguageSwitching has to set up and choose a language before the window exists. So I will split it into two steps. The first enters a fresh folder and takes an optional audio driver name, so RealWindowPlay can still ask for its missing one. The second opens the window for a given LanguageSwitch. Both return bool so each initTestCase can wrap them in QVERIFY and still fail at the step that broke. I prefer this to a virtual hook in a single fixed start-up, because the order of the steps stays visible in each test.

The copies differ in ways I must settle. Three of them set HOME to the temporary folder, but WindowScaling and RealWindowPlay do not. The shared folder step will behave one way for all of them, so I should check that none of those tests depends on the real HOME. RealWindowPlay's folder template gives a name that shows in its screenshots. The comment about that name sits just above the members I am taking out, so it needs a look: either the shared folder keeps a telling name or the comment goes. The sound_glue and QTemporaryDir includes and the WAIT_MS constants then become unused in these files.

The existing tests are the check. Every initTestCase should still pass, RealWindowPlay should still run without a sound device, LanguageSwitching should still show "対局" as the first menu caption, and the screenshots should still come out where they are expected.